Today the logger utility client keeps a hidden, process-wide fallback address. When an instance has no host set, `Connect` quietly uses whatever address was last registered through `SetDefaultAddress`. One instance's setup then leaks into another, and tests must clear the fallback first. Separately, the utility client, the FTP client and the device reader each define their own error struct with the same shape, so errors can't be passed between them without copying. The wanted outcome is that each client connects only to the address it was given, and all three report errors in one common form. The CLI's JSON `"text"` keys stay as they are.

Right now `CStravikUtility` has a file-level `g_defaultAddress` atomic, set by the static `SetDefaultAddress`. That function resolves the host and returns true when it resolved or when the host was empty. `Connect` first copies this global into `address_` when the instance's own address is 0, and only then gives the "No logger address has been set" error. Any instance that never called `SetHost` silently inherits whatever the application last configured. The test for connecting without an address shows the cost: it has to call `SetDefaultAddress("")` first, or an earlier test's state decides the result.

I want an instance to own its address completely, so I'm dropping the global, the static setter and the fallback line in `Connect`. The 0 check stays, so an unset instance still fails at once with the same message. Everything that used to call `SetDefaultAddress` has to pass the host to the instance itself, through `SetHost` or the new endpoint-based command path the CLI uses for firmware and clock. I still need to check where the desktop program registered its configured logger. Otherwise a connect that used to work would now fail with the no-address error.

The second problem is duplication. `UtilityError`, `FtpError` and the device reader's `DeviceError` each carry a failed flag, a code and a text. `EraseOverFtp` already pulls the code and text out of the FTP client's error to feed `RecordError`. A shared command service would have to translate between these structs for every call. I'd rather have one `platform::ErrorRecord` in the platform layer that all three return. Going with it as the one shared record beats keeping per-module structs with converters, since the three already agree field for field. The text field is called `message` there, so every `.text` read becomes `.message`.

One edge case is the brace initialisation in `GetFile`, for example `error = {true, code, FormatSystemError(...)}` and the plain-name rejection. These depend on the record staying an aggregate with `failed`, `code` and the message in that order. `error = {}` at the top of `GetFile` also depends on default member values, so failed is false and code is 0. The record has to keep both properties, or these sites break or change meaning.

The changes spread beyond this file. The header drops `UtilityError`, and `GetError` and `GetFile` change to the new type. The FTP client header drops `FtpError`, and the device reader returns the shared record. In the CLI, `fileError` and the `.text` reads in the JSON for the SetHost failure, `ftpError` and `fileError` need updating, and the key itself stays `"text"` so scripts reading the output keep working. The same CLI work moves firmware and clock onto the shared command service. For those two commands it builds a `LoggerEndpoint` from host, port and timeout, and stores the result's error in an optional record.

For tests, I want to check that a fresh instance with no host fails `Connect`, is not open, and has `failed` set, with nothing cleared beforehand. The message passed to the error callback must equal `GetError().message`. It's also worth checking that `GetFile` with a non-plain name fills `error.message`, returns 0 and never contacts the logger. The FTP failure path in `EraseOverFtp` should still report the first failure's code and message.